The Game class keeps its whole state as one flat run of public fields: mode, selection, hint, clock, status line animation, free-tile counts and board origin all sit side by side. The shared routines are also public, even though only the modes' rules should call them. This makes it hard to see which part of the game owns what. We want the state grouped into named parts, the internal routines closed to everyone except the mode rules, and window focus handled as free functions on the game. The game-over tests must be brought in line and still pass unchanged in meaning.

Right now the game-over tests reach straight into Game's flat public fields. WinAfter sets t.game.PenaltySeconds before clicking the last pair. The focus test calls t.game.FormDeactivate() and t.game.FormActivate() from inside the host's dialog and hall-window hooks, then checks t.game.ElapsedSeconds. The pause test reads FirstSelected, and the "no more moves" test reads StatusBounce. The header comment still calls these "plain fields that the window, the renderer and the tests read directly", and the field list under the glossary banner mixes clock, selection, hint and status animation with no structure.

The need is to give the state some shape. I am grouping the clock fields (ElapsedSeconds, PenaltySeconds and the rest) under clock. The selection goes under choice, the status-line animation under status, which also owns ShowStatus, and the free-tile bookkeeping under moves. The separate BoardOriginX/Y become a BoardOrigin point. The shared routines become private and are reachable by the modes through ModeRules. One alternative is to keep the flat fields and only add accessors, but that leaves the state scattered and adds boilerplate. Another is to make every part private, but the window and the tests read this state on purpose, so the grouped parts stay public. FormActivate and FormDeactivate become free functions taking the game. They are window events, not mode rules, so they do not belong on the class's private surface. GameMode stays directly on Game, since the tests still compare t.game.GameMode.

In this file the work is only renaming at each use. The names change but the meaning does not. The modal loop still ticks a hundred times during the game-over dialog. Losing focus during the game-over dialog and regaining it inside the hall window must still nest without moving the clock off 61 seconds or adding a second hall entry. A redraw while paused must keep the first selection at 1 and the clock resuming to 3. StatusBounce must drop to false whether the game ends by Stop or by reaching ModeGameOver, and stay false over later ticks. The other test files (the clock and status-line tests and the random player) need the same renaming, and so do the window and renderer code that read these fields. That last part still needs a look.

The tests themselves should pin down exactly the behaviour they pinned before. If any expectation here has to change beyond the field path, the regrouping has altered behaviour and I should treat that as a bug, not update the test.